The curve-fit benchmarks are written twice. For both the entering of 10^5 points and the repeated statistics call, the current implementation and the former implementation each have their own full copy of the loop, and the copies differ only in the fit object they touch. That makes it easy for the two timings to drift apart without anyone noticing, which would make the comparison meaningless. I want each curve-fit benchmark pair to run exactly the same measured work, with only the fit type or object differing. The benchmark names and what they measure stay as they are.

Today BM_QyrCurveFitEnter builds one TCurveFit(nullptr) outside the timing loop and calls Init() on each iteration. BM_FormerCurveFitEnter instead creates a fresh bench::former::TCurveFitSums inside the loop. Both then enter the kN points from Data() and call CalcStatistics. The two statistics benchmarks are the same except for d.fit versus d.formerFit: each calls CalcStatistics 1000 times per iteration, adds the results into acc, and passes acc to DoNotOptimize. So the enter pair already differs in a small way, Init on a reused object against a new one each time, and that is exactly the drift I want to rule out.

For the enter case I plan a function template over the fit type that default-constructs a Fit inside the loop, enters the points and computes the statistics. TCurveFit has no default constructor because it takes a nullptr owner, so I add a small TPresentFit that derives from it and passes nullptr up. Now both sides pay for construction per iteration, and the current fit no longer goes through Init(). This changes what BM_QyrCurveFitEnter measures slightly: construction replaces Init. I think that is acceptable because it makes the comparison even-handed. It does assume a freshly built TCurveFit starts in the same state Init() would leave it in, which I should confirm.

For the statistics case there is nothing to construct, because the fits are filled once in Data(). So I use a template that takes a const reference to the fit object, and each benchmark calls it with Data().fit or Data().formerFit. This requires CalcStatistics to be callable on a const object for both types. I expect that for a read-only computation, but I still need to check both declarations. If either is not const, it won't compile, and I would rather fix the constness than drop the const.

I considered a single template taking a callable, or a type-only template for the statistics case too. I rejected the type-only version because the data already lives in TData, and passing the object keeps that setup shared. The mx, n and friends stay local to each template, just as before, and DoNotOptimize still guards mx in one case and acc in the other.

The benchmark names registered with BENCHMARK stay the same, so existing comparison scripts keep working. There is no test to add for a benchmark file. The check is that both pairs build and run, and that the Qyr and Former timings remain of the same order as before. A large jump in BM_QyrCurveFitEnter would point at construction costing much more than Init.